Saving does nothing real today: the save command, the Alt+6 conversion of a campaign's missions into a simulator mission, the zone-capacity check and the site-allegiance matching are only placeholders. Tests fake the save with a hook. The save needs to work for real, write the simulator file, and report honestly which files it wrote and which it refused or failed to write.

In this file of unbuilt services, save_files only calls a test hook when one is set, otherwise it announces "not built yet" and returns -2. Several other entries are bare placeholders too: cnvrt_cmpn_mis_2_sim returns 0, match_sites_2_alleg returns 0, and certify_zone_capacities returns 1, so the save always goes on. I am moving the save command, the reviews it runs and the Alt+6 conversion into their own save-sequence module in the shell, so those leave this file and the hook goes with them. The zone check gets its own header, and save_mission_file now stops before writing when certify_zone_capacities returns 0. match_sites_2_alleg goes too, and it still needs a look to confirm a real version exists elsewhere.

The sequence calls writers that are not built yet: save_campaign_file, save_vctry_data and save_player_flight. Those placeholders must return 0, meaning "not written". If they returned success, a save would claim a file it never wrote, and the change counters would be cleared. That happens only after a save that wrote every file. Read_Cmpn_Data stays as it is. The tests drop the hook. The menu test checks that an empty simulation is refused with "No Stormlancers!". Once a saveable simulation exists, the test checks that MINE.CFG is really written. The Alt+E program test answers the refusal box.